Callers that already hold a window handle have no way to bring that window forward. They can only activate a window by searching for its title. Such a window should come to the front exactly as a title match does: restored first if it is minimised, then made the foreground window.

Today ActivateWindowByTitle enumerates windows with EnumWindows, picks a title with PickWindowTitle, and then handles the chosen HWND inline. If IsIconic reports it minimised, it is restored with ShowWindow(SW_RESTORE), and then BringToForeground is called. That restore-then-foreground sequence lives only inside the title search. Code that already has a handle, probably somewhere in the window activator or a Qt widget's native window, would have to copy it or go through a title lookup that could pick the wrong window.

I'll lift the two steps into a function that takes the window and have ActivateWindowByTitle call it, so both paths behave the same. The header declares it with a void* so callers need not include windows.h, and it casts back to HWND inside. The title path still returns false when nothing matches and true otherwise. A test should check that a minimised window is restored before it is brought forward, and that title activation behaves the same as before.